In "TLS if available" mode, mail to an SMTP server that does not understand EHLO fails. Such a server answers EHLO with an error and only speaks HELO, so it has no way to offer STARTTLS. libcurl then gives up in the encryption-required attempt, and the client treats that as a hard failure instead of a server that offers no encryption. The wanted behaviour is to treat an EHLO-less server like one that offers no STARTTLS: send the mail without encryption, using a login that keeps the password secret if one is needed.

In explicit mode, Run first converses with stRequired. If that ends in CURLE_USE_SSL_FAILED, with no STARTTLS offered or refused and no timeout, it logs that the server offers no encryption, sets FClearOnly and converses again with stNone. A server that answers EHLO with something other than 2xx never reaches the STARTTLS question. libcurl probably falls back to HELO and then refuses because TLS is required, and it reports this as CURLE_REMOTE_ACCESS_DENIED. That code is not covered by the fallback condition, so the send fails.

I don't want to retry on every CURLE_REMOTE_ACCESS_DENIED. That code also covers real refusals, and retrying on those would hide them. So I tie the retry to evidence that the EHLO reply itself was negative. The session already watches outgoing commands in sentCommand and parses the final reply line in received, the same way it tracks STARTTLS. I'll add an FEhloSent flag that is set when a block starts with "EHLO ". On the next complete reply, received clears it and records FEhloRefused as the code not being 2xx. Both flags are reset at the start of converse, next to the other per-attempt state, so the second attempt starts clean. The condition in Run becomes a combined noTls check, still guarded by mode == stExplicit and !FTimedOut. Because the retry sets FClearOnly, the password is still protected on the clear path.

The test harness needs a scripted server option that answers EHLO with 502 but accepts HELO, passed as --no-ehlo, and the scripted server script itself still needs that switch. The TlsIfAvailableNeverGivesThePasswordAway table gets a "no EHLO" case. It should show that the mail goes through without auth, and that the transcript contains "HELO " after the fallback.